The simulator's broadcast mode should run only inside a namespace made with `ip netns add` and entered with `ip netns exec`. The current guard also lets it run in any namespace other than process 1's, such as a container's own network, which may carry real traffic.

Right now InOwnNetworkNamespace stats /proc/self/ns/net and /proc/1/ns/net and passes whenever their inode or device differ. That only proves I am in a different namespace from process 1. If process 1 itself lives in some other namespace (a container, or a PID namespace), I pass without being in a private test namespace at all. What I really want is proof that an operator deliberately made this namespace. `ip netns add` leaves a bind mount under /run/netns, so I walk that directory with opendir and readdir. I accept only when one entry's inode and device match those of /proc/self/ns/net.

If /run/netns is missing or the stat of /proc/self/ns/net fails, the answer is false, so the check fails closed. The "." and ".." entries are statted too. They are directories, so they won't match a namespace inode. I rename the function to InNamedNetworkNamespace and update the header comment and the call in SimServer::Open. A test should show it returns false in the host namespace and true under `ip netns exec`.